The end-to-end desktop session builds its stored password by running an inline Python cryptography script itself. Other tests need the same kind of token, one made by the reference Fernet implementation, to check interoperability. That generation should live in one shared test-support place, not copied per test.

Today `DesktopSession::store_password` runs `/usr/bin/python3 -c` with a one-line script that generates a Fernet key and encrypts the password. It sends the output to `scratch_ / "fernet.txt"` and throws `std::runtime_error` with that output if the exit code is non-zero. It then reads the key and the token as the first two lines. It writes the key to `per_user_folder() / "key.bin"`, chmods it to 0600 and returns the token. None of this is specific to the session. It is just "get a key and token from Python's Fernet". Keeping it here means any other test that wants a foreign-made token must copy the script.

I move the generation into a shared support header, `tests/support/python_fernet.h`. Its `python_fernet_token` returns a `ForeignToken` that carries `key` and `token`. The session keeps only its own part: writing the key file with 0600 and returning the token. The helper must still fail loudly when python3 or cryptography is missing, since the error path leaves this file. It also needs its own scratch location, because `scratch_` belongs to the session. Includes here such as `<sstream>` may no longer be needed, which still needs a look. Tests should pin two things: the e2e run still starts with a password the program can decrypt, and a token from the helper decrypts with the program's own Fernet code.